The CSV report tests choose which report to build by a bare number: 4 for the requested-pages table, 14 for the browsers table. A reader cannot tell which report a test is about without looking the number up, and if the reports are ever reordered or a new one is inserted, these tests would quietly build the wrong table and fail in confusing ways, or pass against the wrong data. Tests should instead name the report they want in readable words, so each test states its subject plainly and survives changes in report order.

Every test in this CSV suite loads some log lines, calls the fixture's Run with an integer, and then checks what Save produces or what FileSave1Execute does. The integer picks the report. Most tests pass 4, and the expectations show that this is the page-popularity report. For example, the title line is " Statistics / Page popularity / requested pages " and the header is "Requested page";"Hits";"Share";. The two tests that feed agent strings pass 14, and their rows show agent labels, so 14 is probably the browsers report. The only link between a number and a report is that the expected text happens to match.

The cause is that Run in testing::ReportFixture takes a positional index, probably the position of the report in the form's list or menu. That makes the tests depend on an ordering they never state. Adding or moving a report would shift the numbers. A test would then build a different table, and the failure would show up as a strange mismatch in lines, or worse, would not show up at all in tests that only check file handling.

I want each call site to say what it means: Run("pages") for the requested-pages table and Run("browsers") for the agent table. I could keep the integers and add named constants in the test file, but that still ties the fixture to positions and only moves the magic numbers somewhere else. I could also call the form's own report action directly, but that would spread details of the form into every test. A short string key looked up inside the fixture keeps the tests readable and keeps the mapping in one place. The fixture change lives in the shared testing header, which still needs a look. It needs a lookup from name to report, and any other suites that call Run with numbers must move to names in the same step, or the integer overload must stay for now. I would rather convert them all than keep two ways to do the same thing.

The lookup has to fail loudly for an unknown name. If it silently falls back to a default report, a typo would make a test pass against the wrong table. An assertion or a thrown error inside Run, naming the key it did not find, covers that. The names also should not depend on the captions shown to users, such as GroupBox4.Caption or Label8.Caption. Those are display text and may be translated, so a separate fixed key is sturdier.

None of the expectations in this file should change. The same reports are built, so the line counts (6 for three URLs, 5 for one agent, 8 for four agents), the doubled quotes, the handling of formula-like labels, and all the file-replacement and failure cases stay exactly as they are. If any expectation moves, that means the name points at the wrong report.

For verification, the existing tests act as the check: once converted, they must pass unchanged. It would also help to add one small test in the fixture's own suite. It would show that an unknown name is rejected, and that "pages" and "browsers" produce the titles already asserted here. That ties each name to its report directly, instead of relying only on the CSV output.